Every vossel's item checks the hover-to-open preference on each update. Each check searches a large domain and then the global one, so frequent redraws pay for a full look-up every time. The answer should be reused while nothing is stored. It must still follow a value being removed or a value held only in the global domain.

Today hoverToOpenEnabled takes UITestLaunch::defaults() and asks object(key) on every call. When a value is present it asks boolForKey as well. The lookup walks a domain that holds a position for every item and then the global domain. Every item calls this on each of its updates, so the search repeats constantly while the answer almost never changes. I plan to keep the last answer in a thread_local optional. It is keyed on platform::UserDefaults::changeCount() and on the defaults' domainName(), so any stored change or any switch of domain forces a fresh lookup. The logic stays the same: a missing value means enabled.

The test has to pin down invalidation, not just the first reads. Removing the key must bring back true. A false set only for kAnyApplication must be seen and stay false when asked twice. Setting true in the app domain afterwards must win. This probably depends on changeCount moving for global-domain writes too, and I still need to check that.